When a long print job stops partway, for example because the printer is unplugged or reports busy between packets, the command line only says that the job stopped after some number of pages. There is no way to send just the rest, so the user has to reprint everything. The CLI should let a run start from a given page and send only the pages from there on. When a job stops, it should say which pages were sent and which were not, name the page to continue from, and when the printer is disconnected, show how to print the rest.

Today a run that fails between packets reports a single line. The unplugged case in the failure table expects "the printer was not ready for packet 2; the job stopped after 41 pages". That says where it broke but not what to do next. Nothing lets a run begin anywhere but page 1, so a stopped 100-page job has to be sent again from the start. The rig's Print helper calls run.Run(file) with no starting point.

I want the run to take a starting page. I'll give the rig's Print helper a fromPage argument that defaults to 1, so every existing test keeps calling it unchanged, and pass it through to run.Run. A stop should then report in terms of pages: "Pages 1–41 sent, 42–100 not sent. The next Print can continue from page 42." That way the number the user sees is the same number they pass back in. The two stop causes deserve different wording. A lost connection opens with "The printer is no longer connected." and adds a line that starts "to go on with the pages not sent: print ". The rest of that line is probably a command that includes the file path, so the test should check only its stable start. A busy reply keeps the "not ready for packet 2" line and follows it with "Printing stopped." and the same page summary. I'm adding a busy-at-second-packet case to the table, using SetNextStatusReplies with a ready reply and then a 'B' reply, so that path is covered alongside the unplugged one. Both cases expect one packet delivered.

The resume itself needs its own test. Starting long.csv at page 42 should give exactly two packets. The first should carry 41 records beginning with creationNo 42, and the second should carry 18. The closing line should read "the job has ended: 59 pages in 2 packets". Checking creationNo pins down that the pages keep their own numbers instead of being renumbered from 1. The packet sizes show that packing restarts cleanly from the chosen page.

Edge cases still need a look in the run code: a fromPage past the last printable page, a fromPage below 1, and whether the page range in the message counts printable pages or all pages. I'll probably check how HundredFullPages numbers its pages before trusting the 1–100 figures.